The plot command line draws the sigma zone lines beside the x-bar chart, and the sixpack's, when given --zones. Scripts written earlier use the older option name --sigma-zones, and those should keep getting the zones too. Nothing today checks that the older name gives the same output. I want both spellings to draw the named zone lines in both charts, and a test that proves it, so the rename does not quietly break existing callers.

The test SigmaZonesOnlyWhenAsked plots the demo into c.svg and s.svg. It first checks that neither file names any zone line without the option, and then that both do after a single run with --zones. The older spelling is never exercised, so if the option parsing drops or mishandles --sigma-zones, nothing catches it. The command-line parser probably needs a look to confirm that the alias is registered and maps to the same setting. My plan is to loop over both flags in the test rather than copy the block, so the two spellings are held to exactly the same expectations. I also want the flag in each failure message, so a failure says which spelling broke.

There is a trap in the loop. The output files from the --zones pass would still be on disk when the --sigma-zones pass runs. If the second plot failed to rewrite them, or skipped the zones, the stale files would still contain the names and the test would pass anyway. So I remove c and s before each run. The "kept in the document" part that follows stays as it is. A GUI test elsewhere has the same concern about leftover state: before checking the next document, it rebuilds the form and the options dialog to mimic a fresh start.